PNG output can only go straight to a file path today, and it supports only grey or RGB images. Callers who want the encoded PNG in memory, for example to hand off or compare bytes the way JPEG output already allows, have no way to get it. Images with four channels are also written as if they were RGB, so their alpha is not carried through. Please make PNG encoding available as an in-memory byte buffer as well as a file, and support RGBA alongside grey and RGB.

Right now WritePng does everything by itself. It opens the file with fopen, creates the libpng write struct, and attaches the FILE with png_init_io. It sets the IHDR colour type to grey when channels is 1 and to RGB in every other case. It then writes each row through image.At(0, y). On a setjmp error it closes the file and returns false. Two things follow from this. There is no path that produces bytes in memory, which EncodeJpeg already has. And a four-channel image gets declared as RGB even though each row actually holds four bytes per pixel.

I plan to add EncodePng, which returns Bytes. Instead of png_init_io it uses png_set_write_fn with a write callback that appends to the vector it gets from png_get_io_ptr, plus a flush callback that does nothing. The setjmp handler will destroy the write struct and return an empty buffer. That gives "empty means failure" as the contract, and the header comment will say so. The IHDR colour choice becomes a three-way selection: 1 channel is grey, 4 is RGB_ALPHA, and anything else stays RGB. After that, WritePng is just EncodePng followed by WriteFile, failing when the buffer is empty. This removes the duplicated FILE handling and puts all file writing in one place. It does require declaring the callbacks before use in an anonymous namespace. WriteFile is defined further down the file, but its declaration is probably already visible through the header.

Tests should check three things. EncodePng output should begin with the PNG signature. It should decode back to the same width, height, channel count and pixels for grey, RGB and RGBA images. And WritePng should leave a file whose bytes are identical to EncodePng's output, while returning false for a path that cannot be written.